Several source files, including the POSIX file helpers and some test support code, no longer match the project's formatting style. Some lines run past the 80-column limit, others are wrapped even though they would fit on one line, and one braced return is laid out differently from how the formatter would lay it out. Running the formatter over these files should produce no changes, so that unrelated edits don't pick up formatting noise in review. Behaviour must stay exactly the same.

This is layout only. In `read_all` the `for` header, with its assignment-in-condition calling `read_some(file, buffer, sizeof buffer)`, runs past 80 columns and needs a break after the init clause. In the other direction, the non-Windows stub `make_windows_link(const fs::path&, const fs::path&)` is split across two lines but fits on one, and the same holds for `read_slowly` in the test helpers and their header, and for the one-line body of `ended_by_closed_pipe`. The braced initializer that `status_of` returns needs to follow the formatter's layout: open the brace on the return line, put one field per line at a fixed indent, and keep the mtime nanosecond sum on a single line while the ctime sum still wraps. The Windows-only helpers also need this: the pipe-name concatenation in `serve_pipe` and the `ReadFile` ternary in `read_some` both need rebreaking the way the formatter wants.

I'm running the project's formatter on these files rather than rewrapping by hand, so the result is whatever the tool settles on, even where its choice, such as the odd break before `0` in the `ReadFile` comparison, looks worse than a hand-made layout. Hand edits would just get rewritten by the next formatter run. Nothing changes semantically: the field order in `FileStatus`, the mode mask and the nanosecond arithmetic all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.